An HTTP request currently reaches the socket in several separate sends, which costs extra system calls and packets, and the socket also churns its event-loop notifiers. The whole request, headers included, should go out in a single send, and tests and benchmarks need a way to count sends.

Right now open() builds both QSocketNotifiers straight away, disabled, and connect() and onWritable() flip them on and off with setEnabled directly. With some event loops, every one of those changes wakes the loop. I want the notifiers created lazily on the first "on", and I want a change applied only when isEnabled() actually differs. That goes through two small helpers, watchReadable and watchWritable, so the guard sits in one place and isn't repeated at every call site. A call to "off" before the notifier exists is simply a no-op. I also want a readPosted_ flag, reset in open(), so that FD_READ is not posted again before the receiver has called receive(). How it interacts with the read notifier still needs a careful look.

To make "one send" testable, I'll add a process-wide relaxed atomic counter that flush() bumps on each send call, exposed as a static sendCalls(). A test should take a delta of it around a Retrieve() that sets From, Referer and If-Modified-Since, expect exactly 1, and pin down the exact request bytes the server receives. Whether the request is already built whole before it is handed to the socket probably needs checking in the HTTP component too.